Any single user with access to the mount can keep files and directories open until the daemon runs out of descriptors. Every other user's opens then fail too. Each user's open descriptors should be capped, so one user exhausting their share gets EMFILE and the rest of the mount keeps working.

In Init, the registry's close function is currently set to ::close. The catch handler says the default close function is the same, so a failure to install it loses nothing. Elsewhere, Open, Create and Opendir are starting to take a per-user charge through DescriptorQuota. Release will close unregistered descriptors through the quota, and the directory deleter will give the charge back. The one remaining path is the registry itself: when OpenFilesMap closes a registered descriptor at its last drop, it calls ::close and the opener's charge is never returned. The user's count would then only grow until every open fails.

I'll make the registry's close function a lambda that calls DescriptorQuota::Instance().Close(fd). That reuses the quota's own close-and-uncharge, so there is no separate bookkeeping here. The catch comment also has to change. If taking the registry mutex fails, the default close function is no longer equivalent, because charges stay taken. A test should open and release a file many times past the per-user cap and check that opens still succeed.